The activity log's console, chat-archive and file-deletion calls are still named SmsConsole, SaveChatF and KillFile. These names are unclear and do not match the lowerCamel style of the rest of the class, such as report and applyLimits. They should be renamed to say plainly what each does. Behaviour must not change, so that callers and tests read consistently.

ActivityLog has three members whose names say little. SmsConsole takes a console line, skips commands starting with ']' when ServerMode is on, and appends to and trims the console view. SaveChatF appends a stamped line to the chat archive file unless the app is in server mode. KillFile is a static wrapper around QFile::remove. Beside report and applyLimits they look out of place. I'm renaming them to reportConsole, archiveChat and removeFile, which describe the effect and follow the class's convention. The bodies stay exactly as they are. This is a pure rename, with no wrappers or aliases kept for the old names.

The declarations in the header have to change too, and removeFile stays static. Every caller needs updating: RconTransport's send, handleCommandReply and handleStatusDatagram, and ChatArchive::chatReceived. Any remaining KillFile call sites still need a search. The existing tests only need the new names. They already pin down the behaviour: a command is dropped in server mode while its reply is kept, console lines carry the time, and nothing is written to Logs in server mode.